When the clock is closed and an exit sound is set, nothing is written to the profile until that sound has finished. A long exit sound therefore keeps the window open for its whole length, and a log-off or kill during that time loses the window position and other settings. If another sound is still playing when the user closes, the exit sound does not start at all; the close waits for the other sound. Closing should save everything at once, stop any sound already playing, play the exit sound, and wait only a few seconds for it.

Today a close sets the dialog's closing state, starts the exit sound, and leaves saving to the moment the window actually goes away. The existing test even asserts that the "X" profile value is still empty while the exit sound plays. If some other sound, such as the minimise sound, is still running at close time, the exit sound is not started. The close simply waits for that sound's MCI notification. In both cases the window can stay alive for however long the audio lasts, and there is no upper bound.

The root issue is that the close is tied to audio that the user chose, not to a time limit. A sixty-second exit wave keeps the program alive for a minute with nothing saved. That is exactly the window in which a log-off or a forced end discards the user's settings. I could keep the save at destruction and only add a time limit, but the save would still sit behind the sound. Saving first, before the exit sound starts, makes the sound purely cosmetic: whatever happens after that point, the data is already on disk. It also matches the log-off path, which saves at once and plays no exit sound.

For the wait, I want a timer, kExitSoundTimer, set with CClockDialog::kExitSoundWait, and the test should require that wait to be no more than 3000 ms. When the timer fires, the close finishes: the window is destroyed, the MCI device is closed, and the tray icon is deleted. I prefer stopping the playing sound and starting the exit sound over queuing the exit sound behind it. Queuing brings back the unbounded wait through the other sound's length.

There are edge cases to watch. If the exit sound ends before the timer fires, the normal notification path should finish the close, and a late WM_TIMER must not destroy anything twice; that probably means killing the timer when the close completes. A stopped earlier sound may still deliver an MCI notify. That notice must not be mistaken for the end of the exit sound, and the existing test about other devices being ignored should keep covering this. With no exit sound configured, the close should still finish right away.

The tests should pin down several things. The profile is non-empty while the exit sound is still playing. Only the exit sound's device is open after a close that interrupted another sound. To make sure the other sound is really still running at close time, I lengthen it to 3000 ms. For a 60000 ms exit sound, the last timer set is the exit-sound timer with the bounded wait, and sending that WM_TIMER ends the clock immediately. After that the tray window goes away and no MCI devices remain open.